A user name given through SPARLO_USER or `spool print -u` currently becomes a folder name under Users exactly as typed. Names such as "../../etc", "..", or ones containing slashes, backslashes, spaces, newlines or semicolons can therefore point outside the machine root or produce odd paths. Each user's folders should stay one level below Users, named the same way as that user's hive.

Today the special-folder lookup (SHGetFolderPathA with CSIDL_APPDATA) and GetTempPathA build the user's folder by joining the raw user name after "Users/". The user's hive already has a folding rule: it is lowercased, as "Tester" becoming "tester" suggests, and characters unusable in a single name are percent-encoded. Rather than add a second rule, or reject odd names, which would break users who already have hives, I want the folder name to come from that same hive naming. Then AppData and Temp always sit in one folder under Users, and the hive and folder names match. The edge cases are a name that is only "..", which has to become "%2E%2E" so it is not read as the parent, and "../../etc", where the slashes become %2F. Dots inside a longer name can stay as they are. Newline, space, backslash and ';' are encoded too.

Other places that build per-user paths need to follow this rule. The spool print test that expects "Users/mallory;id" now has to expect "mallory%3Bid". I will test both CSIDL_APPDATA and GetTempPathA for each awkward name and then reset SPARLO_USER to "tester". A job-level test should also check that `-u ../../x` creates nothing beside the root and that the folded folder exists inside it.